The serial port control (CommPort) only understands port numbers. It asks a callback to turn the number into a device at each opening, and asks another callback to explain a number when an open fails. That ties the control to numbering, even though the caller already knows which device it wants and how to describe it. The control should instead be handed a chosen device: its path, the name users see, and an optional explanation. Messages and failure hints should keep the same form. Every test that builds a port should then pick its device the same way.

Today CommPort's Private keeps a DeviceResolver, a PortExplainer and a portNumber that starts at 1. At each opening it sets device from resolver(portNumber), or an empty string if there is no resolver. An empty result throws a Device failure, "Com N: no serial device for this port". portName() builds "Com N" or "Com N (device)" from the number. setCommPort refuses numbers below 1. When opening fails for a Device cause and an explainer is set, the explainer's text for the number goes onto the failure hint. So the number, its translation and its explanation are three separate things the control must ask for. The caller, probably the port map, already has all three.

I plan to replace them with a single value holding the chosen device: path, name and explanation, set through setDevice, with a constructor that needs only a parent. Opening takes device straight from chosen.path. An empty path still throws the same Device failure, now worded with chosen.name. portName() returns the name alone when the device is empty or equals the name. Otherwise it returns "name (device)", so a caller naming "Com 1" gets the same text as before. The explanation hint is appended only when it is non-empty and the cause is Device; any other failure is rethrown unchanged.

I considered keeping the resolver and just feeding it a richer return. But the resolver is only a deferred lookup, and a plain value is easier to test. It also drops the numbering rule from the control: validating numbers belongs wherever numbers are parsed. The header comment, which says a value written while the port is open applies later, probably still holds for setDevice, because the path is read only at opening. I need to make sure the header says so.

In this test file, every port used to be built with a deviceIs helper returning a lambda that ignores the number. I turn that helper into one returning a device with the given path and the name "Com 1". Each construction becomes a default-built CommPort followed by setDevice. This covers the low-latency and timer cases, the reset pulse cases, the missing-modem-lines case, and the in-use and lock cases. The expectations must stay as they are. The open should note "<com1> is the device <slave path>" when it follows the symlink chain. A second opener through the by-id link or the slave path should report "in use" or "locked". A flock held elsewhere should give "holds a lock on the device", and a lock file owned by another process "the device is locked by another program". The other CommPort test needs a matching helper that names "Com N" and gives a path only for 1, so numbers without a device still get the "no serial device" failure.

Anything else that calls setCommPort, commPort or setPortExplainer, or that builds CommPort with a resolver, has to move to the new form. I still need to look at which callers do, including any scripting surface that exposes the number. Those callers now have to fill in the explanation themselves.

The tests here should pin down three things: that picking the device this way still opens the right node through symlinks, that the lock checks still refuse a second opener and accept one after the first closes, and that the failure messages keep their wording with the name in place of the number.